The transfer job class has grown into one large piece. Alongside the scanner sequences themselves (opening, detection, read, send, final step, Delete Bank) it carries the line exchanges, timeouts and retries, fast-link pacing, the read and send log files, bank polling, per-channel read, write and verify, and even the text of the dialog's "Single Bank:" list. Each part is hard to follow or test on its own. The job should read as the sequences alone, with the lower layers kept separate and the dialog owning its list text. What the scanner sees and what the user sees must not change.

Today the job header declares almost everything the transfer needs. It has the private Exchange enum and the BankPoll struct with pollBanks. It has readBankNames and readTrunkTypes, and readOneChannel, sendOneChannel and verifyChannels. It has the pacing helpers paceAfterReply, awaitAnswerOrPause and fallBackToNormalPacing, plus awaitStep, handleTimeout, writeStepField and writeStepCommand. Its members include m_retryCount, m_fast, and the two QFile logs with their log and sendLogged helpers. On top of that, the header defines ScannerInfo and TransferData and pulls in the memory image, settings, report and QFile headers. It also offers readBankItems and sendBankItems as statics, which only the dialog needs. The sequencing logic is buried among link mechanics.

I want to split this along the lines the work already follows. Everything that talks to the line goes into a TransferLink member that the job owns as m_link. That covers the exchange outcome, retries after a timeout, the fast link's pacing, the logs and the bank-name and trunk-type polling. One channel's read moves into a ChannelReader, one channel's write into a ChannelWriter, and verification after a send into a ChannelVerifier. The job keeps readChannels, sendChannels, checkRange, detectScanner, the data phases, finalStep and keepReport. I also pull the confirmation before a send into its own confirmSend so that sendChannels stays straight-line. stopOutcome still takes an Exchange, so that type must now come from the link's header rather than living as a private enum in the job. ScannerInfo and TransferData move into their own header, because both the dialog and the job use them and neither should own them. I also add a short usage example at the top of the header: open, and if that returns Outcome::Done, read.

One alternative the code suggests is to keep the helpers in the job and just regroup them into sections. That would leave the retry counter and fast-link flag as job state that every sequence can touch. Another alternative is to leave the bank list text in the job and keep pushing it over the bankListChanged signal. But that formatting is pure presentation. Moving readBankItems and sendBankItems into the dialog lets the job stop knowing how the list looks. The dialog then rebuilds the list once the opening job ends, through the ended callback passed to startJob. It uses the scanner names only when namesReadOk is true, and it keeps the current index across the rebuild. So the bankListChanged connection goes away. Whether QueuedJobUi still declares that signal needs a look.

There are edge cases to keep. sendBankItems must still mark a bank as "  -  EMPTY" unless bankHasData returns 1, so a bank whose only frequency is 0000.0000 still counts as empty. readBankItems with names must append " / " even when a name is empty. The rebuild has to happen after the opening whether it succeeded or was stopped. When the names were not read, it falls back to the plain list. The fast link's rule needs care in the move: no communication delay after a complete reply, until one reply is late. The tenth-timeout limit in the retry handling must also survive unchanged, since the simulator tests depend on exact exchanges.

Other files have to follow. The dialog calls its own readBankItems and sendBankItems in buildUi, and it declares them and refreshBankList. The job's source file loses the moved bodies, and the new link, reader, writer and verifier files need adding to the build. Any includes of memorymage, settings or QFile that relied on this header will probably need their own includes now.

For tests, the bank list test moves from the send-channel suite to the dialog suite and calls TransferDialog::sendBankItems. A new test should pin the read list down: without names it gives "1 / 1 - 100" and "10 / 901 - 1000", and with names it gives "1 / 1 - 100 / Police", "5 / 401 - 500 / _", and a trailing "10 / 901 - 1000 / " for an empty name. The existing simulator tests for reading, sending, the diagnostic box and pacing should pass untouched, which is the real check that behaviour is unchanged.